When the launcher or its Java runtime sits in a folder whose name has characters the system ANSI code page cannot represent (for example, Cyrillic folder names on a Western-locale machine), the JVM options built from paths become garbled. That affects the java.library.path option and the configured VM parameters such as the class path. The JVM then cannot find native libraries or classes, and the application fails to start. Options that carry paths should reach the JVM in a form it can resolve on such systems.

Right now PrepareEnvironment builds the java.library.path option from the library path setting, the exe folder and the runtime home. It expands environment variables and passes the result straight to text::ToThreadAnsi. BuildVmOptions does the same for each option text it gets, including the class path. The JVM invocation API takes narrow strings in the thread's ANSI code page. Any character outside that code page is replaced during conversion, so a path like a Cyrillic user folder reaches the JVM as question marks and no longer names a real file.

The fix is to rewrite each option, before conversion, into something the ANSI code page can carry. Windows 8.3 short names are ASCII and still resolve, so any path entry that doesn't convert cleanly can be replaced by its short path name. I'll put that logic in a new jvm::AnsiSafeOption and give it the conversion check and the short-name lookup as parameters, text::ConvertsToThreadAnsi and text::ShortPathName. That keeps it testable without the file system or a specific code page. A small AnsiSafe wrapper in the launcher binds those two functions, and both call sites pass options through it before ToThreadAnsi. I prefer this to switching the whole option pipeline to UTF-8, because the JVM interprets option strings in the platform encoding.

Edge cases. An option that already converts cleanly must come out unchanged. Only entries of path-list options should be rewritten; the option prefix such as -Djava.library.path= has to stay intact. Short names may be unavailable, for example when 8.3 generation is disabled or the path doesn't exist, so the function should keep the original entry rather than drop it. Tests of AnsiSafeOption, using fake predicates, should pin down several things. Clean options pass through untouched. Only the failing entries in a semicolon-separated list get replaced. Separators and the prefix survive. A missing short name leaves the entry as it was.